The root-only cron schedule test makes its own account by calling `useradd` by bare name, and it cleans up by calling `crontab` and `userdel` the same way. Under `su` without a login shell, root keeps the caller's PATH, so these tools may not be found. The fixture then fails in a confusing way, or it leaves the account behind. The test should create and remove its throwaway account reliably whatever PATH root has. It should also clear the account's crontab before the account goes away.

Today the fixture's SetUp builds a name from "tnvcron" plus the pid modulo 100000 and runs `useradd` by bare name, asserting exit code 0. TearDown runs bare `crontab -r -u` and then `userdel`. Elsewhere the fixture already calls `/usr/bin/crontab` by full path, so the bare `crontab` in TearDown is the odd one out. The support library already has ThrowawayAccount. It takes a prefix, adds the pid, does the `useradd --system --no-create-home` call, and runs `userdel` in its destructor only if the add succeeded. I'm teaching that class to look the account tools up on PATH and then fall back to `/usr/sbin` and `/sbin`. That keeps the fix in one place, so I won't patch this fixture's strings by hand. The name changes from a modulo-trimmed pid to the full pid, which I should keep in mind in case a name-length limit ever bites.

In the fixture I hold the account in a std::optional so it is built in SetUp after the root check, and I assert `made()` with a clear message. Ordering in TearDown matters. `userdel` won't remove the account's crontab, so I run `/usr/bin/crontab -r -u` first and only then reset the optional. `user` stays a plain QString taken from `name()`, so the existing uses keep working. A good check is running the test as root with a minimal PATH: the account should be made, its crontab used, and both should be gone afterwards.